During shared resource loading, the main game object is never prepared, so anything that relies on it being set up can run against an uninitialised state. The main game should be initialised as part of the first loading step, after the default window theme and before the board catalogues. That way it is ready before the rest of the game uses it.

Right now loadSharedResources does its first step in a fixed order. It loads the default window theme with TTheme::loadDefault, fills the board catalogues through loadBoardCatalogues on app.tileCatalog(), loads music part 1, and calls Teksty::setup. The App's main game object never gets set up here. I still need to check whether it is set up lazily somewhere else or simply never. The fix is to call setup on app.mainGame() right after the theme loads, which means including match3/TMainGame.h.

I am putting the call after the theme on purpose. The main game probably draws on theme resources, and it probably comes before the catalogues and texts because those later steps may refer to it. This order still needs confirming. I also need to make sure setup is not already called elsewhere, since calling it twice could double-allocate. I will update the step comment to list the main game. A test should check that mainGame() reports a ready state once loadSharedResources returns, and that setup runs exactly once.